The 3D text treats every string as Latin-1 bytes. The game's translations need letters beyond Latin-1, such as Polish, Czech, Turkish, Cyrillic and Greek, and those cannot be drawn. UTF-8 text shows up as mojibake. The text should accept UTF-8 and draw any character the font has. A character the font lacks, or bytes that are not valid UTF-8, must never crash the game or break the rest of the string.

Longer translations also overflow the info board's frame. A text needs an optional widest width: anything wider is scaled down to fit, never cut off. Zero means no limit.

Today TextMeshBuilder reads its input one byte at a time as Latin-1. The constructor fills a 256-entry `advances_` table, with control codes set to zero. `glyphMesh(unsigned char)` lazily extrudes into a fixed `glyphs_` array of optional meshes. `build` walks the bytes twice, once to reserve and once to emit. It reads `*glyphs_[code]`, relying on the first pass having filled that entry. It also calls `advanceWidth` a third time when centring. Nothing above 0xFF can ever be reached, so Cyrillic or Greek text simply cannot be expressed.

I want to decode UTF-8 instead. I plan to use a `nextCodePoint(utf8, at)` helper that advances the index. The tests expect each invalid byte to become the replacement character U+FFFD. That helper probably needs a look, or needs writing, to confirm it behaves that way. A fixed array no longer fits the full code point range, so glyphs go into a map keyed by `char32_t`. Each entry holds the advance and the extruded solid together, so one lookup serves both. One alternative is to keep the arrays for Latin-1 and add a map for everything else. That gives two code paths for the same job. The other is to build the whole font up front, which is far too costly. Instead I keep warming Latin-1 in the constructor by calling `glyph(code)` for 0–255, and the rest fills in on demand. As a result `advanceWidth` loses its `const`, because it may now create glyphs.

For a character the font lacks, I check `font_.hasGlyph`. Such a character gets advance zero and the tessellation of empty contours, like control codes. It takes no room and draws nothing, and the rest of the string is unaffected. `isControl` takes `char32_t` now, so U+0080–U+009F stay controls when they arrive as two-byte sequences. Control characters are still zero-width, so "a\nb" still measures the same as "ab".

For fitting, `TextLayout` gains `maxWidth`. The first pass in `build` already walks every glyph, so it can sum the width there and drop the extra `advanceWidth` call. When `maxWidth` is positive and width times aspect ratio exceeds it, I scale X and Y by `maxWidth / (width * aspect)`. Z stays alone, since the extrusion depth should not shrink with the letters. Scaling X and Y together by the same factor means the wall normals need no further correction beyond the existing aspect inverse. An empty string has width zero, so the condition is false and there is no division. A negative or non-finite `maxWidth` is rejected with `invalid_argument`, like the other layout fields.

Outside this file, `SpaceText` gains a public `maxWidth` defaulting to 0. GeometryCache must pass it into both the immediate and the ahead-of-time layouts, and `matches` must compare it, or a changed limit would reuse a stale mesh. The info message in the scene gets a limit of 16 ems so long translations stay inside the board frame. The header comment should say UTF-8 rather than Latin-1.

Tests should pin several things down. Strings in the target alphabets must build closed, outward-facing solids. Every Latin-1 code point, fed as UTF-8, must build a solid or nothing for controls. `advanceWidth` must stay additive across mixed scripts. A lone Latin-1 byte or other invalid sequence must measure as U+FFFD. CJK, emoji or private-use characters the font lacks must add no width and not throw. A test should also check that a text wider than `maxWidth` ends up no wider than the limit while narrower text is untouched.